The seven noise figures of a capture (average, VPP in nV, RMS noise in nV, ENOB, VPP and RMS in counts, noise-free bits) are passed between the board, the analysis and the result grid as bare double arrays, and are picked out by magic indexes such as 0 for the average. Callers should be able to name the figure they want, and read a channel's results without copying them into a buffer, so the order cannot silently drift.

In the temperature form, TMPDataClick and the PassEnded hook both fill the grid with ResultMat.Figure(0, s, m) and rely on 0 meaning the average. The hook's ChannelResults copies FigureCount doubles from P.G.Channels[0].ChannelResults into a caller's array with std::copy_n. That only works while the STND array length, ChannelResultCount, the old FigureCount and the StoreIn assignment order all agree, and nothing checks that. Now that the figures have a shared header with a Figure enum, FigureIndex, FigureValues and FigureSpan, I want this file to use them. Figure(Figure::Average, …) goes through the new ResultMatrices overload, which casts to the same int slot, so the grid shows exactly what it showed before.

ChannelResults becomes a const function that returns a FigureSpan over the board's array. The obvious alternative is to keep the out-parameter and only change its type, but a span avoids the copy and shows in the signature that the data is read-only. The catch is lifetime: the span points into P.G.Channels[0], so callers have to read it right after a capture, before another capture rewrites the values. I still need to check each caller of the interface for that. A test should pin down that the average still comes from slot 0, that all seven values reach RawCaptureLines and FigureRow in the same order, and that a NaN figure still shows as empty text.